The update sequence reports an RF module's refusal by reading the inner status byte back through a separate wrapper around the port, outside the exchange that parsed that answer. The RF exchange should hand the module's own status to the caller directly, alongside the inner data count, so refusals can be recorded without that detour. The exchange itself should still judge only the base unit's answer.

Today ExchangeRfFrame takes an optional std::size_t pointer for the inner data length. The Sequence wraps its ports in an AnswerTap only so Rf can ask tap_.InnerStatus() afterwards. The exchange already has the inner header in hand, and `area[2]` is the module's status. I'll turn the out-parameter into a small struct holding both the data length and an optional status. It is reset on entry, so failures leave length 0, and no status unless a header arrived. The status is set as soon as the header is long enough, before the length checks, since a header did arrive even if the length then overruns. A separate status pointer would work too, but one struct keeps "what the caller judges of the inner answer" together. It also lets the Sequence drop the tap and build io_ straight on services.ports, and lets Rf always pass a local struct when its own caller passes none. GetBootFlag switches to inner.data_length.

The test should pin two things. An inner refusal (0x15) with an accepted outer answer still returns the full result, with the status and the 5-byte data length handed on. When the outer answer is refused, the result is kErrStatusNak, no status is set and the length is 0. That second case also checks that a reused struct is cleared.